A JPEG picture opened in the viewer is decoded by Qt, while the JPEG frames inside DICOM files go through the program's own decoder. The same compressed data can therefore show slightly different samples depending on where it is read. Detection is also by file name alone: only a ".JPG" ending counts as JPEG, so a JPEG with another name is handed to the BMP reader and fails to open. Every part of the program, viewer and command-line tool alike, should recognise a JPEG picture by its content and decode it the same way DICOM JPEG frames are decoded.

Right now TDibBase::Load upper-cases the path and checks for a ".JPG" suffix. It then asks QImageReader for "JPEG" or "BMP", converts the result to Format_BGR888, copies each scan line into a PixelBuffer and attaches that to a TPixelMap24 along with sourceKind. The problem has two causes. The extension test misses files like ".jpeg" and misnamed files. And Qt's libjpeg decoding can differ from the DICOM path's decoding in upsampling and IDCT rounding. A picture and the same picture wrapped in DICOM then disagree.

I mean to pull JPEG handling into a shared dicom/JpegPicture.h. IsJpegPicture will look at the file's first bytes, and ReadJpegPicture will return an empty string on success, filling width, height and interleaved RGB. In Load I branch on that test. For JPEG I swap R and B into the buffer, since pictures are held blue, green, red. BMP keeps the Qt path exactly as before. I could have kept Qt and tried to match its output, but sharing one decoder is the only way to promise identical samples. Widening the extension check would fix the naming gap but not the mismatch.

Edge cases come next. I size the buffer from picture.rgb.size() and only copy while i + 2 stays inside it. I assume rgb holds exactly W*H*3 bytes; if it didn't, AttachPixels would get a buffer of the wrong size, so that's worth checking in ReadJpegPicture. Grayscale JPEGs must come back expanded to RGB from the reader. Any decode error returns -1 before sourceKind and fileName are touched, as happens now.

The tool must follow suit. The render command should load JPEG input through TDibBase, refuse any frame other than 0, and report why a load failed. The frame command should write a JPEG picture's RGB directly, and its usage text should say so. Tests should check three things: a JPEG file and a DICOM file holding the same JPEG stream give byte-identical RGB; a JPEG without a .jpg name still loads; a BMP still loads as before. Asking for frame 1 of a picture should be rejected.